Code all over the marking engine reads and writes the global stop byte StopRequested by hand. Stopping a run, checking for a stop and restoring one are scattered and easy to get wrong. The stop should go through one place that owns the run's stop state, and step moves should use it too.

Right now MoveEnds, which is called after each pulse of a step move, drains the window's pending message. If that message is Esc it writes StopRequested = 1, and then it returns StopRequested != 0. Other places do the same with the raw byte. The galvo guard saves and restores it, the scale form's test squares break on StopRequested == 1, and the tests poke it directly. The marking run now owns the stop state, so every caller should go through MarkingRun::AskStop and MarkingRun::StopAsked instead of touching the global.

In this file the change is small. I include the marking run header, turn the Esc case into AskStop, and return StopAsked. The behaviour should stay the same: Esc still stops the move, and a stop asked from anywhere else still ends it after the current pulse. I'm keeping the message drain exactly as it is and only changing where the flag lives. If I also moved the drain, that could shift when Esc is seen. The other users have to move at the same time: the guard's save now goes through StopAsked and its restore through PutStop, the delay wait uses MarkingRun::WaitUntil, and the tests and benchmark switch too. A test should check that a stop asked during message processing ends a move and still parks it, and that a refused run leaves StopAsked false.